The page object currently has to wire every collaborator to the session's event signals by hand. It connects document tracking, settle detection and request interception to each incoming DevTools event, and it connects document tracking to download notices. That wiring is easy to forget or get wrong when a collaborator is added, and it ties those parts to the concrete session type. The wanted outcome is for each component to take care of its own subscription to the session. The page should only connect to the outcomes it cares about, and behaviour must stay unchanged.

Right now ChromiumPage's constructor builds m_watch from m_options.pageCap alone. It then forwards PageSession::eventReceived to DocumentWatch::onEvent, PageSettle::onEvent and RequestInterception::onEvent, and forwards PageSession::downloadStarted to DocumentWatch::download. PageSettle, RequestInterception and DocumentAnswer already take m_session in their constructors, so they are in a position to subscribe for themselves. DocumentWatch is the odd one out because it never sees the session. I'll pass m_session into DocumentWatch as well, and drop the four event connections from the page. Each component will then subscribe in its own constructor. That keeps the page wiring only to higher-level signals: ready, lost, mainDocumentResponse, redirectRefused, taken, done, changed and followed. I prefer this over keeping the relays, because the session dependency becomes explicit at construction and a component can't be half-wired. In the same spirit, ResponseBodyReader moves to the IDevToolsSession interface. The collaborators should probably take that interface too, so they can be tested against a fake session.

DocumentWatch, PageSettle and RequestInterception each need a constructor that connects to the session's event signal, and DocumentWatch's must also connect to its download signal. I still need to check how those signals are exposed through the interface. Order matters. These connections used to be made after m_session was fully built, in a fixed order: watch, settle, interception. Now they happen in member-initialisation order, which follows declaration order. I have to confirm the members are declared in the same sequence so events still reach the components in that order. Tests should drive a fake session and check three things: that each component reacts to events and to downloads without any page-level wiring, and that nothing receives an event twice.